Stored-visit queries describe their filter as a format string with a separate argument list, such as "endedAt == nil" or "siteID == %@", and describe sort order with the port's own sort-descriptor struct. Both are wrapped in optionals. Callers end up assembling strings by hand, and the storage port cannot inspect a filter without parsing text.

The record queries and the storage port should instead take the platform store's structured predicates and sort descriptors. An empty filter should match every row, and an empty sort list should keep the store's own order.

Today the storage port header defines two small structs of its own. KSStorePredicate holds a format string plus a platform::Array of arguments, and KSSortDescriptor holds a key and an ascending flag. Both fetchRecordsForEntitiesNamed and countRecordsForEntitiesNamed take them as std::optional, and so do the stored_records::fetch template, count, and the storedVisitsWithPredicate and numberOfVisitsWithPredicate statics on KSBeaconVisit and KSBeaconRegionVisit. A filter is therefore opaque text. Whatever backs the port has to parse it, and a test can only compare strings.

The platform already offers platform::store::Predicate and platform::store::SortDescriptor. The predicate is a real tree: it has an isNone() state, a node() with a keyPath, and builders such as eq(). I want the port to speak that vocabulary directly, so I drop the local structs and include platform/store/Predicate.h.

I considered wrapping the new types in std::optional to keep the old shape. I reject that because it would give two ways to say "no filter": nullopt and a none predicate. The predicate's none state already means "match everything", and an empty vector already means "no sort". So I pass the predicate by const reference and the sort descriptors as a plain const std::vector. The port's doc comment has to say this explicitly: a none predicate matches every row, and no sort descriptors leave the store's order. That is the only place implementers learn the convention, now that nothing is optional.

The signature change ripples outward. The stored_records::count definition has to follow the new signature. So do the declarations and definitions of the visit and region-visit statics, which only forward to stored_records. The fake storage in the tests needs its overrides and its lastPredicate and lastSortDescriptors members retyped. Any real store implementation behind the port probably needs the same change and must now translate a structured predicate rather than a format string. That still needs a look. Call sites that passed std::nullopt become {} for both arguments, and ones that built a KSStorePredicate from a string now use Predicate::eq("endedAt", Value()) or a similar builder.

The tests should pin down three things. First, with no store installed, passing {} and {} still yields an empty fetch and a zero count. Second, a real predicate and a single descending sort descriptor reach the port intact: the recorded predicate is not none, its node's keyPath is "endedAt", and exactly one sort descriptor arrives with ascending false. Third, rows still come back in fetch order, bound to their managed rows.